Several test files each carry their own hand-written loop that runs a shell command through popen, collects its output and decodes the exit status. The copies are identical and easy to let drift apart. Tests should get command output and exit status from one shared place, with the same behaviour everywhere.

Today Shell appends " 2>&1" to the command and opens it with popen. If popen fails it returns a default TRun. Otherwise it reads the pipe in 4096-byte chunks into Out, then calls pclose. Status is WEXITSTATUS when the child exited normally and -1 when it did not. RunGame in the headless test duplicates this loop. I could pull the loop into a local helper inside each test file, but a project-level RunCommand returning a ToolResult with Status and Out lets both files, and probably the tool code itself, share one path.

Shell keeps appending " 2>&1" itself, so stderr capture stays the caller's choice. RunGame likewise keeps its own "2>" redirect to errFile. The popen-failure default and the -1 for abnormal exits now come from RunCommand, so I need to check that it keeps both. TRun is built by aggregate initialisation, so the field order of Status and Out has to match. A test should pin exit-code propagation and combined stdout/stderr capture.